When the compiler writes more than the output limit, the run stops at once: the compiler is killed, nothing it wrote reaches the journal, and nvcc's temporary files stay behind in TMPDIR. Users should instead see its first messages, and a compile that fails this way should leave nothing behind.

Today launchCommand treats output that reaches 9999 bytes as grounds to end the run at once. It kills the still-running child, reaps it and journals nothing, which is why this table row expects an empty list of notes. Killing nvcc mid-run keeps it from deleting its own temporary files, and I cannot reliably clean those up myself because I do not know their names. So the better route is to cut the output, keep the first 9999 bytes, and read and drop the rest until the compiler closes its output. Then I wait for it so it removes its files. Only one that outlasts the drainMs allowance, kNvccDrainMs by default, gets stopped.

In this test the "9999 bytes of output" row keeps VXIMC_STS_COMPILE_FAILED. It now expects the first messages as notes: 100 lines of "nvcc: " followed by 99 'x'. How the cut notice is counted against these notes still needs a look. The launch tests, the fake compiler's FAKE_NVCC_TEMP file, and a real-nvcc flood test cover the drain, a compiler that does not end in time, and an empty TMPDIR.